When DISPLAY names a display that cannot be opened, the game quietly drops onto a driver that shows nothing and keeps running unseen until it is killed. It should end instead, with a line naming the display that failed. A test must be able to reproduce this with a display name that certainly has no X server.

The start-up test needs a DISPLAY value that points at no running X server, so that opening it fails for certain. Taking a fixed name such as ":99" is unsafe, because a CI box or a developer machine may well have Xvfb running there. An X server can listen in two ways: through a socket file under /tmp/.X11-unix/XN, or through an abstract socket with no file on disk, which shows up in /proc/net/unix as "@/tmp/.X11-unix/XN". I check both, reading /proc/net/unix once and scanning :900 through :999 for a number that is absent in both places. If none is free I return an empty string.

This helper goes with the private-desktop support, next to the existing X helpers, and gets a declaration in the header. I have it return the string with its leading colon so the test can drop it straight into DISPLAY. The test asserts that the result is not empty. An empty result is also what an unset DISPLAY looks like, so without that assertion the first case would quietly run the same check as the second one.